The main data area layout names most of the game's variables, but several places that code and tests now need to reach still have no name. The display parameters exist only as one block, so callers read the line count or the display standard at a raw offset and keep private copies of values such as "625 lines is 2". The csd revision and its text, the pointer template, the extension identity, the shot and threat lists and the ship's sprite bank have no entry either. Every one of them should get a name, and the game's variables should be covered by the existing no-overlap check.

Today the layout gives DATA_DISPLAY_PARAMS as a single entry, described as four u16 words: width, lines, an unnamed word and the variant. Users reach inside it by offset. The geometry routine reads DATA_DISPLAY_PARAMS + 2 for the line count and keeps its own DATA_PARAMS_VARIANT at + 6. The band setup compares the word at + 6 with a local STANDARD_625 of 2. The library tests write the width and line count at + 0 and + 2. Those offsets are a second, unchecked copy of the layout, and the third word has no meaning attached to it.

I am splitting the block into four named words: DATA_DISPLAY_WIDTH, DATA_DISPLAY_LINES, DATA_FIELD_RATE and DATA_DISPLAY_STANDARD. Their comments record the values they hold: 768 or 720 for the width, 480 or 560 for the lines, 60 or 50 for the field rate. Next to them go the standard's values DISPLAY_TELEVISION, DISPLAY_MONITOR and DISPLAY_625. This lets the band setup drop its local constant and the geometry routine drop its offset alias. I could keep the base name and add named offsets, but then every caller would still do base-plus-offset arithmetic. Four words at fixed addresses read more plainly and match how every caller actually uses the block. The old name goes away completely, so any caller I miss fails to compile rather than reading stale data.

The display start-up work now runs the translated request block and extension calls, with settings taken from the kernel's csd file. That needs several more addresses. DATA_CSD_REVISION_TEXT (16 bytes) holds the revision's value text, and DATA_CSD_REVISION holds the parsed value 0 to 9. DATA_POINTER_TEMPLATE is the 134-byte PointerState that a request block starts from. DATA_EXTENSION_IDENTITY is the value the driver extension must answer for 0x4212. All four are display-library data, so I keep them out of GAME_DATA_RANGES, which the comment reserves for the game's own variables. I also add CSD_REVISION_TEXT_SIZE so the buffer length has one spelling.

On the game side, the object tests need to check that the end-of-frame handler pass zeroes the ShotList and ThreatList counts. I name DATA_SHOT_LIST (a u16 count and 18 ShotEntry records) and DATA_THREAT_LIST (a count and 60 ThreatEntry records). I also add DATA_PLAYER_BANK, the ship's six SpriteBankEntry images. These are game variables, so they join the range table. I size the shot list as 2 + 18 * 8, the threat list as 2 + 60 * 10 and the bank as 6 * 12, matching the record sizes used for them elsewhere. The record header under guest/game still needs a look to confirm those sizes.

The main edge case is packing. The object table at 0x4160 is 60 * 32 bytes, so it ends exactly at 0x48E0, where the shot list starts. The shot list ends at 0x4972, where the threat list starts. The threat list ends at 0x4BCC, which is DATA_SCRIPT_WORD_B. Nothing is left over, so one record size too large would make data_ranges_apart fail at compile time. That is the check I want guarding this. While editing that row I also replace the bare 482 in the erase-buffer entry with ERASE_BUFFER_BYTES, so the size is stated once.

Tests should pin down two things. First, the library fixture and the open test should set the width and line count through the new names, and opening should still read the settings only when one of those words is zero. Second, the object-pass test should set the shot and threat counts nonzero, mark the player as hit so the collision pass reads no threat, and expect both counts to be zero after the frame. The static assertion on the range table covers the layout.